The tile-border filter for HTJ2K output is tuned badly. At mid qualities its limits are loose enough that it treats photographic grain as a tile-grid step, costing photographs fidelity without making the grid fainter. At lower-high qualities it weakens sooner than it needs to. Retune it so it removes the grid without harming detail.

Today `border_filter_for_quality` applies full strength (share 0.5, half the excess each side) up to quality 45. Above that it halves every 15 quality points. The limits are generous: `max_excess2` is eight quantisation steps, doubled, so four steps of excess, with a floor of 1. `max_side` is two steps, with a floor of 1. At quality 30, four steps of excess and two of side let grain pass as an excess step. That costs photographs about 0.08 dB and leaves the grid no fainter. So the cause is mainly the limits, not the strength. I'm tightening them to two steps of excess (4·step, floor 2) and one step of side (step, floor 1). With those limits, full strength is safe much longer. It only goes wrong once the steps are finer than a grey level, because then moving whole levels adds error. So I keep 0.5 up to 75 and halve every 7.5 points above that. The header comment has to say this too.

The floors matter at the top end. By quality 90 the step is below one grey level, and the limits come down close to their floors. The first test currently gets its filter from quality 30 and expects 63 and 16. Those values no longer come from any quality. I'll build that filter by hand, so the smoothing behaviour is tested apart from the mapping. The second test should pin exact strength, excess and side values at 0, 30, 60, 75, 80, 90 and 100, not just check that they are monotonic.